Outgoing connections can only go straight to the server today. There is no way to send them through a proxy, so the relay is useless on networks where the only way out is through one. The relay should be able to reach servers through a proxy given on the command line. The name of the target host must be passed to the proxy as it is, not looked up locally. TLS to "+N" ports has to keep working over the proxied connection. Connect should fire only once the path to the server is really open. When the proxy can't be reached, refuses, rejects the login or answers nonsense, the user should get a distinct error for each case.

Right now Endpoint::Connect parses the target, creates a TlsSession when the port is "+N", starts the deadline, and hands target.host and the port to a Connector. The Connector looks up the name and races the addresses. When it connects, connected() either marks the socket Connected at once, or for TLS puts it in Connecting and drives continueTls() from onReady until the handshake is done. Nothing sits between the TCP connect and TLS, so a proxy has no place to fit in.

I'll give the loop a proxy setting and have Connect consult it. When m_loop.proxy() is set, I create a ProxyHandshake for the real host and port. The Connector then dials the proxy's own host and port, so the proxy's name gets looked up and raced just as a server's would. The target name goes to the proxy unresolved. Rather than add a separate connection state, I'll reuse SocketState::Connecting. It already means "socket up, not yet usable", and the deadline, onReady dispatch and updateInterest all key off it. The proxy's step just runs in front of TLS inside continueTls(). A new continueProxy() drives the handshake. It returns true only when the proxy is done and a TLS session is waiting, so continueTls goes on straight into the TLS handshake. connected() and onReady have to enter that path when m_proxy exists, even without TLS, and updateInterest in Connecting has to ask the proxy for its interest first.

The delicate part is bytes the server sends right after the proxy's reply. The proxy reader may already have pulled them off the socket. For TLS, those bytes are the start of the ServerHello, so TlsSession needs a way to take them: setReceived stores them in TlsSocket::early, and the BIO read hands those out before calling recv. hasPending should also count them, so the reactor doesn't wait on a socket that has nothing more to give. Without TLS, I mark the socket Connected, put the leftover into m_c.unread, emit Connect, and then emit DataArrival if anything is left. Connect's handler could Close() the endpoint, so I capture m_generation beforehand and skip DataArrival if it changed.

Errors should read as proxy errors. If the Connector fails while a proxy is set, the error goes through m_proxy->unreachable(). A failed handshake reports m_proxy->failure(). A deadline hit during Connecting with the proxy still pending reports m_proxy->timedOut(connectTimeoutMs). That check comes after the server-side TLS timeout branch and before the client TLS one, because during the proxy step TLS hasn't started. I'll add the ProxyUnreachable, Refused, Login and Protocol codes to the error enum. connectFailed and resetConnection must both reset m_proxy, so a stale handshake never leaks into the next Connect. Once the proxy is done, m_proxy is cleared before TLS runs, which makes the timeout and interest paths fall back to their TLS behaviour.

Other pieces need to follow: the loop stores the proxy and setProxy applies from the next Connect on; the command line gets a proxy option whose URL parsing can fail with errorText; and the status tip names the proxy.

Tests should cover these points:
- A plain connect through a fake proxy that sends its reply and server bytes in one write: Connect fires, then DataArrival reports exactly those bytes.
- The same setup with a "+N" TLS port, checking the handshake completes from the early bytes.
- A refused answer, a login rejection and a malformed reply, each giving its own error code.
- A proxy port that isn't listening, giving ProxyUnreachableError.
- A proxy that never answers, timing out with the proxy error rather than a TLS one.
- Closing the endpoint inside the Connect handler, which must not fire DataArrival.